When the key index grows, it builds its new slot array with placement array new in a block sized exactly slotCount * sizeof(Slot). The language lets array new ask for unspecified extra space, so it could write past the block. Slots should fill exactly that block, and every slot should start out empty.

Today Grow asks platform::AllocateLargeBlock for exactly slotCount * sizeof(Slot) bytes and then runs placement array new over it. It stores the returned pointer in slots_, while slotMemory_ keeps the block. Array placement new may add overhead ahead of the elements, an array cookie. If that happens, the returned pointer is offset from memory.get() and the last elements fall outside the block. It is implementation-dependent, and I don't want to rely on it being zero.

I'll treat the block as raw storage instead. I cast memory.get() to Slot* and default-construct slotCount elements in place. That is the same default-initialization array new gave, so slots should still start empty. I'm inferring that from Slot's default state, which I should confirm. The rest of Grow, the exchange of old pointers and the reinsertion loop, stays the same. The header comment on slotMemory_ also needs to say the memory may use huge pages and is reached through a plain pointer. A test should grow the index several times and check that every key is found. It should also check that fresh slots read as empty, and an address sanitizer run should report no overflow.